While the program runs, its data file lies deciphered on disk, and any other program can open it and read it. The program should hold the data file, and its journal, so that nothing else can open it until the program ends. The reverse case also needs handling. If another program, such as a backup tool, already holds the file at startup, the user should get a plain notice. The notice names the file, says another program is using it and asks them to try later. It must not call the file damaged, and the file must stay byte for byte as it was.

Today, once startup deciphers the file and opens the connection, inspecting the data file reports it as plain, and the tests say exactly that. The only guard is SQLite's own locking. The store test I am replacing shows how weak that is: a second sqlite connection can open the file, and only its queries fail. SQLite's locks on Windows are byte-range locks, so they stop other SQLite connections but not a plain read. A backup tool or a copy command can still take the deciphered bytes. Setting an exclusive locking mode through a pragma would not help for the same reason. What I need is a handle opened with no sharing at all, on the file and on the journal, with SQLite's I/O going through that layer. Rollbacks, growth and journal cleanup then have to work as they do now, and the new store tests pin that down.

That changes what inspection can see. While the program runs, the file cannot be read, so inspection must report a distinct in-use form, not plain and not damaged. Every check that expected plain during a run now expects in-use. In the startup test that captures the plain bytes, I close the connection first, because only a closed file can be read. At startup, a file that another program holds must lead to the refused result with no connection left open. The message box should name the path, say "正被另一个程序", carry "请稍后再试", never use the word "损坏", and use the exclamation style.

The main edge case is the form the file is found in. It can be enciphered at rest, or plain after a killed run. In both cases startup must not decipher, rewrite or otherwise touch it, and it must not mistake the failed read for corruption. Both forms go through the same loop.

The new test writes each form and holds the file with a read-only exclusive open. It checks that inspection reports in-use, then runs a fresh startup against a fake platform. It asserts a single box with those texts and style and no open connection. After releasing the hold, it checks the bytes on disk are unchanged.